When the server is stopping, a cancel can arrive while a request's attachment sits between two statements. Nothing is running at that moment, so the cancel is lost and the next statement starts and may wait on a lock for a long time. Once a stop has begun, any later statement on a registered attachment should fail at once.

Right now `Attachment::cancel()` only acts on a statement that is already running. `Cancellation` remembers that it cancelled, but it uses that only to refuse new registrations. An attachment that is already registered does not know about the flag, so `select` or `execute` called after the cancel runs as usual. With `lockTimeout` 0 that can wait for as long as the lock is held. My plan is to give the attachment a pointer to the cancellation's flag and check it at the start of `select` and `execute`. If it is set, they throw a `DbError` with SQLSTATE HY008 and `isc_cancelled`.

For the attachment to read the flag without taking `m_mutex`, it has to become a `std::atomic<bool>`; it is still set under the lock. `registra` attaches the pointer and `retira` clears it under the lock, so an attachment never keeps a pointer to a cancellation it has left. A cancel that lands once the statement is running is still caught by the existing in-flight `cancel()`. A test should show a waiting statement ending after a cancel from another thread, and a later statement refused at once.